Running a filter over logs that are merged by time loses the link back to the merge. The filter output ought to keep the merged logs it was made from. Then each output line can tell which log and which line it came from, as it already can for a rotated set, and the status line and navigation stay correct.

In CFilterOutputText::Begin I already keep hold of the rotated set across the restart. I take it from view.m_Paging.GetRotatedSet(), or from m_pText when the view shows filtered text, or I start it anew from the document's files. After ClearNumbers, which now also drops the merge, I hand it back with SetRotatedSet if the document is still a rotated set. A merged document needs the same treatment. Its MergedShownText lives in m_Paging, and the output text now has a slot for it. Nothing fills that slot yet, so the output of a merge has no place to map its lines to.

I mirror the set's handling. Before Stop and ReplaceDocument tear the paging down, I take the shared pointer from view.m_Paging.GetMerged(). If that is null and the view is already showing filtered text, a second filter run is starting from output, so I fall back to m_pText->GetMerged(). I then give the pointer back through SetMerged only when the document IsMerged. Unlike the set, there is no step that starts a merge from the document's files, so a missing merge stays null. Whether that case can happen still needs a look. A test should filter a merged view twice in a row and check that the output lines still resolve to the right log and line.